The system creator can currently be exercised only through its failure path, where a missing name is rejected. It still needs to be shown that a properly filled-in creation really replaces the systems in the browser and the model, since that is the feature's whole purpose.

The test named creator_replaces_the_systems_in_the_browser stops after the rejection case. It triggers create_systems with no name, sees "You must enter a name for this new system", and checks that the three existing systems remain. It never shows that a valid submission replaces them, which the test name promises. I extend the same test rather than adding a new one, because it already has the setup with three systems and the when_open helper for driving the dialog.

In the valid run I set the name "Base", pick "Conventional" in the type list, choose "1" in the systems list, and click create. The checks must show replacement, not addition. The model's systems become exactly {1}. The browser's first system key reads "Base". Slot 1 stores the name "Base1", so a numeric suffix is apparently appended, and sys_class is "1". The creator's code still needs a look to confirm that suffix rule.